The skinned shortcut buttons each decide for themselves how a name too long for its room is laid out. The rule is to use one line if the name fits, two wrapped lines if not, and an ellipsis when even two lines are not enough. No other part of the UI can learn what a button is about to draw, so nothing can check that every translated label still fits its button. Such a check is wanted across the skinned controls, the shortcut button among them. Its text should keep looking exactly as it does today, in both the regular and the bold weight.

Today CShortCutButton::paintEvent does the whole fitting inline. It sets the skin font at kTextHeight, bold when the button is pressed, focused or hovered. It builds a text area starting at kTextLeft across the full height. It then measures the text with horizontalAdvance and draws it single-line if it fits. Otherwise it tries a word-wrapped bounding rect and, if that overflows, falls back to elidedText. None of this is visible outside the paint call, so the room, font and flags exist only on the painter for an instant. The other skinned controls, such as the header, underline button, icon radio, process button and gdip button, are being given a TextRooms() that describes each piece of text as a skin::TextRoom of text, font, rect and flags. They are also being given a shared skin::DrawFittedText. The shortcut button needs the same.

I put the room's construction in one local helper, ShortcutRoom, taking the text, the widget size and the strong flag. Paint and TextRooms then cannot drift apart. The flags become AlignLeft, AlignVCenter and TextWordWrap. That matches the old wrap branch and leaves the choice among one line, wrap and ellipsis to DrawFittedText. I still need to check that DrawFittedText elides when the wrapped text overflows the room. If it does not, long names in the longer languages would get cut, which is the exact thing the old comment promised against. The comment moves to the helper.

TextRooms returns nothing when DrawsText() is false. Otherwise it returns two rooms, the regular and the bold, because the bold weight shown under the mouse and with focus is wider. A fit check on the regular weight alone would miss labels that overflow only when hovered. The pen colour and the disabled opacity stay in paintEvent, since they are not part of fitting. The painter.setFont call goes away because DrawFittedText takes the font from the room. The width is clamped to zero for buttons narrower than kTextLeft.

A test should pin down four things. TextRooms is empty when no text is drawn. It otherwise returns exactly the two weights with the same rect. A short name still draws on one line. A name that is too long for two lines ends in an ellipsis in both weights.